The image-loading test table in EditorImagesTest lists two entries per line, but the two pulldown entries each sit on their own line. That breaks the layout and will likely trip a formatter check. It should be tidied to match the other entries, with no change in what the test checks.

NamedImagesLoadWithWholeFrames builds a table of image names, each with a frame count, width and height. Entries are laid out in pairs, with the second column aligned. The "pulldown_128x16.png" and "pulldown_wizard.png" entries (3, 128, 16 each) are the exception: each takes a full line. Both fit on one line, so the formatter would probably pair them. I am also reflowing long lines elsewhere in the project, so this is the same kind of cleanup rather than a fix.

I only join those two entries onto one line, padding the first so the second lines up with the column above. The values, their order and the number of entries stay the same, so the test still checks the same images, frame counts and frame sizes. Nothing else in the test needs to change. The check is that the test still compiles and passes as before, and that running the formatter over the file leaves it unchanged.